The main page still has two placeholders where finished pieces belong. The four-track tab is an empty page, and the four-track is built separately during app start-up, so it never reaches its tab. The CC popup is absent altogether, yet CC mapping now exists and needs its whole-screen popup on the main page. The four-track should be built into its own tab, and the CC popup should sit hidden among the main page's shared popups.

Right now buildTabBar adds a bare makePage(131) as the four-track tab. A comment there says the real page comes with the four-track. App::init calls buildFourTrackPage(nullptr, cachesRoot, &eventMutex, mainCountIn) on its own, so nothing places it on the tab. In addMainPage, the spot after the file popup is only a comment saying the CC popup is not there yet.

I will keep the View that bar->addChild returns for page 131 and pass it as the parent to buildFourTrackPage. The caches root and the synth's event mutex come with it. I guard mainApp and mainSynth against null, the same way makeFilePopup already guards mainApp, because headless builds may not have them. This replaces the call in App::init, and that call has to go so the page is not built twice. For the CC popup, I add a makeCcPopup maker that calls addCcPopup(nullptr, wholeScreen()). It goes in as a hidden row with a zero frame, like the alert and file popups. The other option was wiring the popup in from App, but the rows table already handles the shared popups, so this fits the existing pattern.

The page test should check that sharedCcPopup is non-null and is the last child of the window. It should also span the screen width and start with alpha 0. If the popup comes out last, the row order held. The four-track tab still needs a look once it is built into that page, probably through the existing tree snapshot.